The save validator reaches into the town and accounts rules to bound the people, building and floor counts, which ties save loading to game formulas. The town rules should answer themselves whether given counts still produce a homes figure that fits the save's 32-bit line.

Today `playable` reads lines 2 to 10 with `strictNumber` and rejects negatives. It then rejects a month-end payroll, `kSalary` per employee plus 100 floors of `kUpkeep`, that exceeds int32 max. It also rejects homes that exceed it, computed through `town::housingOf(town::populationOf(...))`. That makes the state code include `sim/Accounts.h` and `town/People.h`, so save parsing depends on simulation formulas. I'm turning that around. The state header states the limit once as `kLargestCount` (2147483647.0, a signed 32-bit line). The town header includes `state/SaveFile.h` and offers `countable`, which compares its own homes figure against that limit. I'm putting the check beside `housingOf` so it follows the formula if the formula ever changes. I still need to confirm that no state file includes `town/People.h`, so no include cycle forms.

The comparison is `<=`, so homes of exactly int32 max pass. Because `housingOf` truncates, only whole homes count. `playable` still rejects negative counts and more than 100 floors, but it now accepts any other large count. Whoever loads a save probably needs to call `countable`. The payroll bound also has to find a home, probably near the accounts rules. Both still need a look. Tests should check that counts whose homes come to exactly the limit pass, that one more building fails, and that `playable` no longer rejects large counts by itself.